When a window such as the progress window opens centred on its owner, part of it can end up off screen. This happens when the owner sits near a screen edge or partly off its monitor. The window should still open centred over its owner, but always land wholly within the work area of the monitor the owner is on, the way a dialog does. Otherwise parts of it, and its buttons, cannot be seen or reached.

Today CWindow::CenterOnParent takes the outer rectangle, which is the parent's rect or the system work area when there is no parent. It reads its own size from GetWindowRect and moves the window so its centre matches the centre of outer. Nothing limits the result, so if the owner hangs past the bottom-right of the screen, half of the centred window hangs past it too. I'll keep the centring as it is and then clamp x into the range work.left to work.right − w, and y the same way. The work area comes from GetMonitorInfoA on MonitorFromRect(outer, MONITOR_DEFAULTTONEAREST). Using the owner's monitor, not SPI_GETWORKAREA, keeps the window on the right monitor when there is more than one, and the nearest-monitor default covers an owner that sits fully off screen. Because the max is applied outside the min, a window wider or taller than the work area is pinned to its left or top edge, which keeps the title bar reachable. If GetMonitorInfoA fails, I fall back to the plain centred position. The RECT fields are LONG, so I cast them to int to make std::max and std::min agree on a type, and I need to include <algorithm>.

The test should open the progress window with the owner at several places. In the fully on-screen cases, it checks that the two windows' centres match within a pixel. With the owner near the bottom-right corner, it only checks that the progress window stays inside the work area. Every case should check those bounds.